Today a run deletes the result files left by an earlier run with the same output base before it trains. If the run then fails, for example through a later error, an allocation failure, or a model whose values come out as non-numbers, the earlier results are gone and nothing good replaces them. A delete that fails is also silently ignored. I want a failed run to leave every earlier file exactly as it was. An earlier run's results should be replaced only when the new run succeeds as a whole, and a failed delete should be reported with the file's name.

At present each driver (DoClassicGTM, DoMultinomialGTM, DoClassicGTMB, DoMultinomialGTMB, DoIncrementalGTM) calls FileCleanUp after the set-up of the map and before training. That goes through DeleteShown, which logs a warning and then calls std::remove without checking the result. The header comments already try to limit the damage. They note that a run refused before its EM iterations deletes nothing, and that the block drivers read every block before the clean-up. But anything that fails after the clean-up still destroys the old results. That covers a bad_alloc during training, a write error, and a NaN in the weights or in beta. The root cause is that deleting happens before the run is known to have succeeded.

Moving the clean-up later only narrows the window, because the run writes results as it goes. Instead, every result is written aside under a pending name and swapped in at the end. The shared runner file gets a TRun driven by Running. TRun hands out a TResultPlace, and Commit replaces the earlier results only after Body has returned. So WriteGTMMat and the classic ProjectData need a Place parameter. The default is InPlace, so that other callers keep writing under the real name. AppendZFiles appends Z.mat and Z3D.mat, so it has to append to the placed name too. Whether the pending copy starts empty or from the old file needs a look in the pending-results code.

FileCleanUp stays, but its contract changes. It logs each warning once the file is actually gone and raises with the file's name when a delete fails, probably by reporting errno. It presumably runs inside the commit now. The driver comments drop the "deletes nothing" promises, since that guarantee now covers every failure. The block drivers still read all blocks before the first iteration, so that a damaged block is refused at once. Along the way, non-finite model values are refused before writing, and this header needs UGTMXML.h for TResultPlace.

Tests should check several things. A run that fails mid-way, through a damaged later block, an injected allocation failure or a NaN model, must leave old R.mat, Prj.mat and Z.mat byte-identical, with no stray pending files. A successful run must replace them and log one warning per old file. A delete that cannot happen must raise an error naming the file. The appended Z files after a successful run should hold exactly what the run produced.